The circuit tests keep their own small helpers: builders for one- and two-qubit instructions and permutations, a wrapper that captures an internal failure's message, and the gtest printer for circuits. The upcoming identity-circuit tests need the same helpers, and copying them into a second test file would duplicate code, and the printer would be defined twice and fail to link. Make these helpers shared by test files without changing what any existing test checks. While there, rewrap the over-long lines in the circuit tests and the circuit constructor to fit the project's line length.

Right now the circuit test file defines `PrintTo(const Circ&, std::ostream*)` directly in namespace `eqvora`, and inside its anonymous namespace it defines `one`, `two`, `perm` and the `failure_of` template. `failure_of` runs a callable, returns `e.message()` if it throws `InternalFailure`, and returns "<no failure>" otherwise. That works as long as only one test file uses them. The new `IdentityCirc` type reports failures through the same mechanism: its constructor runs `check()`, and `qargs_forward` fails with the display text plus the scan entries. So its tests will want `failure_of`, the instruction builders, and readable printing of circuits just as much.

Copying the helpers is the approach the code invites, since the anonymous-namespace ones would compile twice without complaint, but `PrintTo` is a real external-linkage function in `eqvora`. A second copy in another translation unit breaks the one-definition rule. Moving `PrintTo` into the anonymous namespace instead would likely stop gtest from finding it through argument-dependent lookup, because it has to sit in the namespace of `Circ`. So I'm putting the helpers in a shared test header, `identity/circ_testing.h`. The builders and `failure_of` go in a `testing_helpers` namespace. `PrintTo` stays in `eqvora` proper and must be `inline` so every test that includes the header shares one definition. In the test file I include the header and add `using namespace testing_helpers;` inside the existing anonymous namespace, so the call sites keep using `one`, `two`, `perm` and `failure_of` unqualified. `G` stays local because it is just a reference to `well_known_gates()`.

The helpers must behave exactly as before. `one` builds an instruction with `NO_QUBIT` in the second slot, `two` fills both, `perm` goes through `Permutation::from_values`, and `failure_of` still returns "<no failure>" when nothing throws. Several assertions compare against that text or against exact messages, such as "Permutation length must be greater than the max qubit index." and `MISSING_VALUE_MESSAGE`, so any drift would show up immediately.

The rest is layout. A few test lines and the two `EQ_CHECK` calls in the `Circ` constructors run past the line limit, so I'm wrapping the message arguments onto their own lines without touching the strings. In `CircOrder` I'm moving the trailing note about `h(0)` having q1 = 0xFF into a full comment above the assertion, which also says why `cx(0, 1)` sorts first. In the `smallest_rotation` test I'm building the no-qubit circuit as a named `const Circ` first, so the lambda only holds the call expected to fail. The global-phase circuit is now constructed outside the lambda's failure capture, which is fine because it has no qubit indices and so passes the constructor's checks.

For testing, the existing circuit tests should pass unchanged, which is the main evidence the move is behaviour-neutral. The real check on the header is that a second test file, the identity-circuit tests, can include it and link alongside this one with no duplicate symbol for `PrintTo`. Failed `EXPECT_EQ`s on circuits should also still print through `debug()` rather than raw bytes.